Newsbell's command line is read in several separate places before the program starts. One scan answers --help and --version, another looks for early mistakes, others guess whether the run is windowless or verbose, and the real parse happens only once the application object exists. These readings can disagree: a mistyped or oddly placed option can be judged one way early and another way later, and the help text is kept apart from the options it describes. I want the command line read once, before any display is needed. That one reading should settle help and version, mistakes, windowless runs and verbosity, and it must still leave Qt's own options to Qt.

Today runNewsbell asks answerWithoutStarting for a --help or --version text, then earlyOptionProblem for a mistake. It then calls runsWithoutWindow and asksToBeVerbose to choose the offscreen platform and how quiet the web engine should be. Only after NewsbellApplication is built does run() call parseStartOptions on application.arguments(). So four raw-argv scanners sit beside the real parser, and each has its own idea of what a flag looks like (joined values, near-misses like --exports). A run can be treated as windowed by the early scan and then parsed as an export, or the reverse.

I want a single reading, readCommandLine(argc, argv), that runs parseStartOptions on main()'s arguments before the application exists and returns a complete StartOptions. That struct gains an answer field for the help or version text, and headless() and verbose already live on it. runNewsbell catches a parse failure and tells the user before Qt starts, prints the answer if there is one, and uses options.headless() and options.verbose for the environment setup. It then passes the same options into run() instead of parsing again.

The awkward part is Qt's own single-dash options such as -platform and -style. These are still in argv because the application object only strips them later. The parser has to pass them over, and it must still refuse -platform=offscreen, --platform and an unknown -x. --help and --version should answer wherever they stand, even next to a mistake. The parse failure message may contain Qt's own words, which should come out in Russian although no application exists yet, so that probably needs a look at how the translator is loaded. Tests should pin the new refusals and the windowless cases with Qt options mixed in. The old raw-argv tests for runsWithoutWindow go away together with those functions.